When someone checks a word list that sits outside the folders the settings offer lists from, the checker says nothing. The user then can't find that list in the settings and doesn't know why. The check should say that the list is outside their word-list folder, name that folder, and advise copying the list there along with its own pictures.

In checkInTerminal, a WordListChecker is built from the application folder alone. That folder is taken from platform::Installation::ofThisProgram(QDir::currentPath()) inline. As a result, the checker only knows where to look for pictures and has no idea which folders the settings offer lists from. The window path, checkInWindow, has the same limit. I am giving WordListChecker a second argument, the choosable folders, with the user's own folder last. It defaults to empty, so that existing callers, and the tests that don't care about this, keep working. I am keeping the Installation in a local variable so that both the application folder and wordlistshelf::folders(installation) come from the same installation.

Folder comparison has to hold up when the path is spelled differently. I compare canonical paths, and fall back to a cleaned absolute path when the folder doesn't exist. The finding should be Information, not an error. When the list of folders is empty, the check should stay silent. The test needs to pin down four things: a list already in the user's folder passes, a list reached through "..", i.e. the same folder by another way, passes, a list checked with no folders given is not told, and a list elsewhere gets the exact message quoting the user's folder.